Replace All with an empty replacement in the find/replace dialog removes more than a text edit would. Removing one match can join the text on either side into a new match, and that gets removed too; "aabb" with "ab" should leave "ab" after one replacement. Replace All should remove only the matches it first found, with the right count, including whole-word searches.

Before any edit, `SplitLinesBeforeReplacing` already walks the document with the caller's `next` and collects every match as a start–end pair in `matches`. It uses them to decide which blocks to split, then discards them. The replace-all caller probably searches again after each removal, so a match formed by joining neighbouring text gets counted and removed. The header already promises that the split changes no text. That means the collected pairs stay valid afterwards, so handing them back is cheaper and more faithful than searching again. I'll add an optional output vector, defaulting to `nullptr` so other callers stay as they are, and fill it right after the search, before either return path. That requires `<utility>` and `<vector>` in the header. The loop's local cursor is also named `found`, but its scope ends before the copy, so the copy reaches the parameter. The early return for a null document leaves the output untouched. I still need to check whether any other early return skips the search, in which case callers should clear the vector first.

The caller probably then needs to apply the returned pairs from last to first so earlier positions hold. The test should pin both the remaining text and the count. "aabb" should leave "ab" with a count of 1, "yyyy yy" should leave " " with 3, and the Chinese case should leave "顶板" with 2. In whole-word mode, "-a-a" should empty with 2, and "-a-ab" should leave "-ab" with 1.